The per-macroblock planar store is on a hot path, and it pays for general integer divisions every call because the block size is picked at run time. I want it cheaper without changing which blocks are accepted, where they land, or the output pixels.

Right now store_whole_planar sets n to 16 or 8 from the subsampled flag. It then bounds-checks mb_col and mb_row against width / n and height / n, and computes x and y as mb_col * n and mb_row * n. Because n is a runtime value, the compiler probably emits real 64-bit divides for the bounds check. I could make subsampled a template parameter so the constant folds, like PixelFormat already is. That would touch every caller, though. Both block sizes are powers of two and everything is uint64_t, so a right shift by 4 or 3 gives exactly the same floor result as the division, and a left shift gives the same product. That is a local, behaviour-preserving fix.

The edge cases stay the same. Widths and heights that are not multiples of the block size still floor, so partial edge blocks are still rejected. The bounds check still runs before x and y are formed. The chroma offsets (y / 2, x / 2, cw) use constant divisors and can stay as they are. A test should cover both values of subsampled with dimensions that are not multiples of 16 or 8. It should check that the last in-range column and row are written identically and that mb_col == width >> shift returns false.